The test tables for the render command-line options no longer match the project's formatter style. The accepted-argument and rejected-argument case lists are wrapped and indented by hand, so running the formatter over them produces a different layout, and any later edit to these tables drags unrelated whitespace churn into review. I want these tables, and the other hand-wrapped sources touched by the same pass, laid out the way the formatter lays them out, with no change at all to which cases run, their names, or what they expect.

The file holds two parameterised suites over command-line parsing. The accepted-argument suite builds a list of AcceptedCase rows inside testing::Values, each with a name, an argument list, the expected SceneSettings (often built through With and a lambda), and a lines-only flag. The rejected-argument suite does the same with RejectedCase rows that carry an expected error message. Both name their instances through a small lambda that returns the row's name. The content is fine. The problem is only layout. The accepted rows sit on a hanging indent under a bare testing::Values( line, and some rows pack the name and arguments on one line with the settings and flag trailing on the next. A few rejected rows break after the argument list and push the message onto a continuation line. This is not how the formatter wraps these rows.

The cause is simple. These tables were wrapped by eye and not by the tool. The formatter's rules are consistent. When a call's arguments fit after the opening parenthesis, they stay aligned there. When a braced initializer's elements do not all fit on one line, each element gets its own line. When the elements do fit once they break after the opening brace, they go on a single indented line. The hand layout mixes these cases. "position_zero" and "position_hundred" pack two fields per line. "colour_unknown_word" and "position_huge" split the message off, when breaking right after the brace would keep the whole row on one line. "repeated_value_option" keeps its name and arguments together even though they need to split.

I could fence the tables off from the formatter and keep the hand layout. The code gives a reason to think about it, since aligned test tables are sometimes kept that way on purpose. I won't do it. Scattered exemptions wear away over time, and every future row would again need hand alignment. Accepting the tool's output keeps later edits to a single line and keeps whitespace out of the review noise. So I run the formatter and take its layout, including moving the first AcceptedCase up beside testing::Values( and lining every AcceptedCase up under it.

The risk is an accidental change in meaning while text moves around. That means a dropped comma, a row swapped between suites, or an altered string literal. The strings need care because the rejected cases compare exact messages such as "--position accepts 0..100" and "--start given more than once". The argument lists also include awkward values: an empty string, " 40" with a leading space, "+40", and a twenty-digit number. A reflow must not touch the spaces inside those literals. The "--output=out.png" form in one accepted row must also stay attached, not get split at the equals sign.

The same pass reaches other files. These include the pinned-picture checksum table and its Settings helper signature, the parser setup's addOptions call and the valued-option lambda table, the whole-run Settings accessor, the PNG, marker, committed-picture and JPEG suites, and an include list that needs sorting. All of these are layout only. In the parser source in particular, each lambda body must stay token-for-token the same, since that source is production code and not a test.

No new test is needed, because the behaviour is unchanged. The check is that the suite lists the same instance names as before, that every accepted and rejected case still runs and passes, and that running the formatter a second time over these files produces no further changes.